When a year statement is wider than the paper, every band of month columns to the right of the leftmost prints as many pages down as the leftmost band. The notes appear only on the leftmost band, so the right-hand bands end in blank pages. The page count includes those blank pages, and the job wastes paper on them.

Two other faults affect printing. A section heading can be the last line on a page, cut off from the rows it introduces. Margins too tight to fit one row under the column headings still produce pages.

Wanted: right-hand bands print only as far down as their rows reach. Headings always share a page with what follows them. Unusably short pages are reported to the user instead of printed.

Today `Settle` runs the arrangement passes and records `down_` and `across_` from the metrics. `CountPages` returns their product, capped at `kMaxPrintPages + 1`. `PrintPage` splits the page index as `page / down_` for the band and `page % down_` for the vertical offset. That is a full rectangular grid. Objects that only belong on the leftmost band, such as the NOTES heading and its notes, make `pagesDown` tall. Every band to the right then inherits that height and prints empty pages.

I want a second figure, `downLater_`: the number of pages down that hold something the right-hand bands actually print. I can compute it from where each placed statement object landed, skipping those that report they belong on the leftmost page only. For that I need a page-of-object function. It takes the object's top, adjusts it by the row gap, and subtracts `pageBodyTop`. Anything above the body, meaning the column headings, maps to -1. The year's page total becomes `down_ + (across_ - 1) * downLater_`. `PrintPage` then has to map an index onto that shape: indices below `down_` stay in band 0, and later ones fall into successive bands of `downLater_` pages. If no rows are placed, `downLater_` can be 0. I guard that in `PrintPage` so it never divides by zero; the total then reduces to the leftmost band alone. The NOTES-only test already inside `CLineHeader::Arrange` should move into an overridable `OnLeftmostPageOnly`, so the arranger and the counter agree. That probably needs a virtual default on `CLayout`, which I still have to check.

Keeping headings with their rows is the harder part. `CLineHeader` asks `PageBreak` to reserve room for `max(lines, 1)` lines. Raising the minimum to 2 stops a heading from being the last line. It does not help when the next thing is a note taller than a page. I am also changing `PageBreak` so that such a row runs on from wherever it starts, instead of jumping to a fresh page and leaving one behind it empty. After that change, the heading cannot know at arrange time how tall its follower will be. So I fix it after the fact. I walk the placed objects in order, skipping note-box markers that are not entries, since they sit on their row's line. When a heading's successor lands on a later page, I mark the heading with `startsPage`. `Arrange` then asks for more than a whole body height, which `PageBreak` leaves where it starts, like any row taller than a page, so the heading does not move to the next page.

Moving a heading can only push rows further down. So I re-run `Pass` after each round of moves, bounded by `kMaxSettlingPasses`. If a round moves nothing, the loop stops. I must apply this before `down_`, `across_` and `downLater_` are read.

For short pages, if the model has a year and `pageBodyHeight` is less than one line plus the row gap, every page would print headings alone or nothing. `CountPages` should return `kTooShort` in that case, alongside the existing `kTooNarrow`.

The header needs `PagesDownRightOfLeftmost` and a public `YearPages`, and `CLineHeader` needs `startsPage`. Tests should pin down several things. The counted total should equal `down + (across - 1) * downLater`. The first page of band b should be 0 for the leftmost band, and otherwise `PagesDown() + (b - 1) * PagesDownRightOfLeftmost()`. Printing each band's first page should show Description, with Notes on band 0 only, and every month group whole on exactly one band. The page loop should print exactly the counted pages. Ideally a heading is never the last thing on a page, even before a long note. Margins that are too tight should yield `kTooShort`.